The trailing comments on the fields of TraceStyle don't line up. The first four sit one column left of the comment on peaksCleared. The struct should read as one aligned block and match what the project's formatting expects, so formatting checks and later edits don't produce noise.

TraceStyle holds five fields: db, dbRange, colourRows, peakHold and peaksCleared, each with a trailing comment. peaksCleared has the longest declaration, std::uint32_t, and pushes its comment one column further right than the others. That leaves a ragged edge. It is probably the kind of drift a formatter flags once a longer field has been added. Nothing about the fields, their defaults or their meaning needs to change.

I will move the four shorter comments one column right so all five start in the same column. I won't shorten the peaksCleared line instead, because that would only push the misalignment onto the other side. This is whitespace only, so behaviour and layout of the struct stay identical. No test can detect it, and the existing tests only need to keep passing. Nearby code that builds HeldKey and calls DrawColumnSonagraph gets the same whitespace-only re-alignment, and I'll keep those edits free of any logic change too.